kestrin-conform is linked against the printing library, which needs QtGui and fonts. So even a plain conform, or one that writes a CSV change list, depends on it and starts up with it. The command should pull in printing only when a PDF change list is asked for. If the printing part is missing, only the PDF should fail, with a clear error and no file written. The CSV path and everything else must keep working.

Today main in kestrin-conform checks prints_pdf on the parsed arguments. When a PDF is wanted it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. The program still links the printing library directly, because export_change_list lives in that library's header next to render_change_list_pdf. I plan to move export_change_list into the change-list code, which already has the CSV writer. It will take a ChangeListPrinter callback that lays out the PDF bytes before the file is touched. The printing header keeps only the paper side, through a new print_change_list. The command can then load the printer as a separate module only when a PDF is asked for. Application creation moves behind make_conform_application, since making a QGuiApplication belongs with the module that needs it. Dropping the QtGui dependency some other way would still leave the command linked to the library, so loading it on demand is the way to go.

A test should copy the program alone into a scratch folder, away from its module, and run it twice. Asking for changes.pdf should exit with 1 and print an error starting "Error writing the change list: cannot print without the printing module: ". No PDF file should be left behind. Asking for changes.csv with --no-edl should exit with 0 and write a file starting with "Event,". Because the PDF is printed before the file is written, a failed load can't leave a partial file. I still need to check that the window's own call sites pass a printer.